The graphics loader tests (bitmap, icon and JPEG) each carry their own copy of the same "survives mutated files" fuzz loop. Each copy has its own random-number setup, its own byte-flip and truncation logic, its own try/catch for EInvalidGraphic and its own private StreamOf helper for turning bytes into a memory stream. The copies are starting to drift; the JPEG test already uses a different flip count. I want the mutation and load-and-check behaviour defined once and shared by all three tests. Each test should state only its seeds and what a successfully loaded image must satisfy.

Today the icon test builds a few ICO seeds, seeds an mt19937 with 99, and runs 3000 iterations. Each iteration copies a seed round-robin, overwrites 1 to 4 random bytes, and with one-in-four odds truncates to rng() % size. It then loads the result into a TIcon from a stream made by a file-local StreamOf. On success it counts the load, expects the stream position to be no past the size, asserts the XOR image and AND mask sizes match Width()*Height(), and draws the icon into a 4×4 bitmap. EInvalidGraphic is swallowed. The bitmap test repeats this almost line for line with seed 1234, and the JPEG test does the same with seed 7, 400 iterations and up to 6 flips.

I'll move mutation generation into a shared support helper that takes the seeds, an rng seed, an iteration count and an optional maximum flip count, which defaults to 4 so the icon and bitmap tests keep their behaviour. The load loop goes into a shared graphics helper templated on the graphic type. It returns how many files loaded and calls a per-test check on each success, and StreamOf moves there too. The stream-position check is common to the icon and bitmap callers, so it should probably live in the shared loop rather than in each callback. Splitting it this way lets a future format reuse just the mutator or just the loader. I'd prefer that over one monolithic fuzz function.

There are things to watch. The callback receives a const TIcon&, so Width(), XorImage(), AndMask() and Handle() must be callable on a const icon; that needs a look. An ASSERT inside the lambda now aborts only that callback, not the whole test. That is acceptable because the failure is still recorded. Truncation can yield an empty buffer, and the loader must still throw EInvalidGraphic rather than crash. If the helper consumes random numbers in the same order as the old loop, the existing inputs are reproduced. The test keeps EXPECT_GT(loaded, 0) so the mutations don't reject everything.